When someone joins a call, their video shows up noticeably later than it should. The received video's jitter buffer holds the first packet for its full wait, so the first picture arrives about 250 ms late even though the key frame's packets are already there. The first picture of a join should come as soon as its packets have arrived, and later frames should keep their current buffering and retransmission behaviour.

Today jitterBufferAdded works out whether the SSRC is video and sets up the rtpjitterbuffer in place. For video it turns on do-retransmission and sets latency to VideoJitterBufferMs (250). It also sets do-retransmission to false for audio. rtpjitterbuffer holds the first packet of a stream for the whole latency before handing anything on, so the first picture of a join waits 250 ms. But a key frame arrives as a burst of packets in a row. Setting faststart-min-packets lets the buffer start once a few consecutive packets have come in. I'll use a small count, 3, kept as a constant next to the latency. Lowering the latency itself would start sooner too, but it would also weaken the buffer's wait for retransmitted packets for the rest of the stream, which is the reason it is 250 in the first place. Audio keeps its current settings.

To test this without a full WebRTC connection, I'll move the settings into a public static setUpJitterBuffer(jitterBuffer, video), declared in the header for the streaming thread. jitterBufferAdded will just call it. The test should build appsrc ! rtpjitterbuffer ! fakesink and apply setUpJitterBuffer for video. It then raises latency to an hour, so only fast start could release a packet. It pushes consecutive VP8 RTP packets spaced by frame timestamps and checks that the sink's handoff fires. Without the setting, that handoff would never fire within the test.